The app-open benchmark generates its long sample files with a private helper inside its own source. Other benchmarks being written or reshaped need the same kind of long binary record, for example ones that time a dialog's graph painting. Each copying the generator would let the test data drift apart between benchmarks. The benchmark should keep producing the same files as now, but from one place that other benchmarks can share.

Right now the open-to-first-paint benchmark has an anonymous-namespace WriteBin. It fills 2 bytes per sample with a little-endian 16-bit code: a 12000-amplitude sine of i*0.001 plus a hash term, i*2654435761u shifted right by 28. It then writes the buffer through an std::ofstream in binary mode. Measure calls it once for each entry in kSizes, naming the file "long<samples>.bin" in the temp folder. Other bench code is being consolidated at the same time. The min/max anchor is moving into a shared bench header, and PaintWatch is gaining a "within" variant for widgets that paint themselves, which probably serves a dialog benchmark. That benchmark will want the same long record, so I'm moving the generator into a bench/app header, LongBin.h, as WriteLongBin, rather than leaving a copy in each file.

Here the call site changes to WriteLongBin and gains the include. The fstream include goes because nothing else here uses it. cmath stays for now, but I should check whether the file still needs it once the sine moves out. The header has to carry the exact formula and byte order so the timings stay comparable, along with its own includes (cmath, cstdint, fstream, string). It also has to avoid ODR trouble, so the function should be inline. A check worth adding is that a small sample count yields 2·n bytes whose decoded codes match the formula, with the low byte first.